Opening a GEDCOM file always runs the family link pass. This happens even when a command only wants the header, the record counts or the list of people, so every such command pays for linking it never uses. Linking should instead happen the first time anything reads a link, such as a person's families or a family's members. The results must be the same as today, including spouse families in marriage-date order.

Today WGEDCollection::Load runs LinkFamilies right after IndexRecords, and GenealogyFile's constructor then calls LinkRecords to order spouse families. So every open pays for both passes. The record objects reach the indexes through GedcomRecordContext, which holds only references to the collection, the mapped text and the indexes slot. Its Indexes() simply hands back the pointer, so a link reader such as WGEDIndividual::ParentFamilyCount has no means of triggering the pass. I want the context to carry a callback supplied by the collection, stored as a std::function<void()>, and to add a LinkedIndexes() accessor that calls it before returning the pointer. Link readers switch to that accessor. Readers of plain record lines keep using Indexes(), so they stay cheap.

I prefer a callback over giving the context a WGEDCollection reference. The context only knows WABSCollection, and a callback keeps it unaware of GEDCOM linking details. On the collection side, EnsureLinked guards with a linked_ flag, runs LinkFamilies under CancelOnDamage, rechecks damage, then orders spouse families. LinkRecords becomes a thin call to it. Load and GenealogyFile drop their link steps, and the header comments must describe the new state. A test should check that after Load, MarriageCount works and individualLinks is still null. It should also check that the first link read, whether through a person or a family, yields the date-ordered spouse families.